Walking an archive lists every folder's contents twice: once to decide whether the folder is boring, and again to walk it. On large or slow archives this doubles the directory listing work. Each folder should be listed once, with boring-folder detection and the walk both using that single listing.

Right now `WalkFolder` calls `IsBoringFolder`, which runs `fs.FindFiles(folder + L"\\*.*")` itself. If the folder is not boring, `WalkFolder` then runs the same `FindFiles` call to fill `entries`. The directory is read twice. That is wasteful, and the two reads could also disagree if the folder changes in between. So I will have `WalkFolder` list the folder once, inside the existing try, and hand that `entries` vector to the check. I am renaming the check to `HoldsBoringFiles`, since it now judges a listing it is given rather than reading a folder itself. It still takes `fs` and `folder`, probably to look up a file's length when the listing's stamp lacks one. The header declaration and its comment need the same update, and any other callers of the old name need checking.

Error handling should stay as it is. A `FileError` from the listing, or from a length lookup inside the check, still lands in the same catch and records `kUnreadableFolderMessage + folder`. A boring folder is still recorded with an empty message and not descended into. A test should use a fake `FileSystem` that counts `FindFiles` calls and pin exactly one per folder. It should also confirm that boring detection and the unreadable-folder message are unchanged.